Today a rechunk record can only patch a new chunk from the whole contents of one or more old chunks. When a file is packed in pieces, a new piece's content often sits in a stretch of the old file that starts partway into one old piece and runs on into the next. The delta then has to carry whole old chunks as sources, which wastes the chunk-size budget and can rule out a good match entirely. A rechunk should be able to name just a stretch of each old chunk's record, by a start and a length. Deltas in the old format should be refused, not misread.

At present a rechunk source is only the offset of an old chunk's length word. The patcher inflates or copies each source's entire content, concatenates them, and runs the controls over that. Sizing the shared buffer takes an extra pass: OldContent is called once to count and once to write, and InflateOld runs in either counting or writing mode, with a room limit past which output only gets counted. That design follows from whole contents being the unit. Once a source is a stretch inside a record, a piece of a file can be rebuilt from where its content now sits in the old file, even when that spans old pieces, without paying for bytes it never reads.

I could add a second record kind next to the existing one, but the sources list is already the natural place for this. Every source becomes an offset, a start and a length. That puts the total size into the record itself, so the patcher can check the sum against MaxChunkBytes before inflating anything and fill one buffer of exactly that size in a single pass. InflateOld takes a skip and a length. It writes the skipped bytes into the scratch piece, stops once it has produced skip plus length, and never inflates further. If a stream ends short of that, the delta is at fault, because its offsets led there and the base is the hashed one. A stream that fails to inflate or is cut short still points to a wrong base. The wire format changes, so DeltaVersion goes from 1 to 2 and version 1 deltas get NotDelta.

The edge cases all fall in the arithmetic. Start plus length can overflow 64 bits, so I have to test start and length each against MaxChunkBytes before adding them, and a start beyond MaxChunkBytes is damage all by itself. A raw old chunk's stretch has to lie inside its record, and going one byte past the end is damage. A stretch that ends exactly on the last byte has to succeed. A zero-length stretch is something I should probably think about, but the tests don't depend on it. The source count stays between 1 and MaxRechunkSources.

In the test helper DeltaRecords, the single-offset Rechunk overload goes away and every caller passes TRechunkSource lists, which the header declares with a defaulted equality. The builder has to emit stretches. It probably needs a look to pick them from where content lies in the old file, and its tests get hex-text and setup-layout helpers for that.

In this test file I update every Rechunk call to pass explicit sources. The hostile-record cases stay as they are, and the too-many-sources case fills in a stretch so that only the count is wrong. The inflate tests pin down several things. A whole stream still works. Two stretches of one stream work, including one that reads only the final byte at 5999. A raw chunk's stretch from 10 through its end works. One byte past the end of a stream or a raw record is Damaged. A length of ~0 that would wrap is Damaged. A start beyond MaxChunkBytes is Damaged. Two half-limit stretches that sum past the limit are Damaged. Damaged and truncated streams still give WrongBase.

In the header tests, the single "version" byte case splits into two: the version before (1) and a later one (3). Both are refused as NotDelta, which shows that neither version 1 nor version 3 is accepted.